A project report has its own language, set on the report, but the PDF does not reliably come out in it. When the application runs in one language and the report is set to another, the report should still be written wholly in the report's language: headings, labels, page footers, pile type names, soil names in the borehole logs, and number formatting such as the decimal separator. Today some of that text probably follows whatever language the application has installed, so a Portuguese report made on an English-speaking install (or the reverse) comes out mixed.

The report already carries a locale, and an existing test shows that numbers follow it in at least one case: with a Portuguese report it expects "D = 0,4 m" and a summary row for BH-A whose load has a comma and two decimals. That test never changes the application's language, though. So it cannot tell whether the words come from the report's locale or just from the installed translation happening to agree. My suspicion is that the report's strings go through the normal translation path. That path answers in the installed language, not the report's, so the headings, footers and soil names would follow the application.

The cause is probably in how the writer looks up its texts. Anything translated through the globally installed translator reflects the application's language. That includes the depth texts the report shares with the window, such as soil names like "Argila" or "Clay". Formatting done with the default QLocale instead of the report's locale has the same problem for numbers. The fix belongs in the report writer and the shared depth-text code: they need to resolve every word and number against the report's language explicitly. I will look at how capacity and depth texts are produced there before deciding where to thread the locale through.

I prefer that over temporarily installing the report's language while writing and restoring it afterwards. That swap would work, but it changes global state under the running window, and an exception or early return could leave the application speaking the wrong language. Passing the report's language down keeps the writer free of side effects. The window keeps whatever language it has.

The edge cases are the two directions of mismatch. A Portuguese report under an English install must not leak "Page " or "Borehole". An English report under a Portuguese install must not leak "Página" or "Sondagem". Numbers matter as much as words: the summary loads have to use the report's decimal point. Texts that come from shared code rather than the report module are the likeliest to slip, and the soil names in the logs are one such text.

The test is data-driven over both directions. For each case it installs one language through the platform language module and restores English afterwards with a scope guard, so a failure cannot poison later tests. It sets the report's locale to the other language and writes the three-borehole report to a PDF. It then checks the extracted text. The expected phrases must be present: the governing allowable load label, the borehole heading, "Page 1 of", the pile type, "D = 0.4 m" or "D = 0,4 m", the summary heading and the target load. The other language's telltale words must be absent.

Beyond the phrases, the test matches the first page's BH-A summary row against a pattern and compares the captured separator with the language's decimal point. That pins down the number formatting rather than just one hard-coded string. Finally it checks that the log contains "300 – Argila" or "300 – Clay" according to the report's language. That proves the shared depth texts obey the report and not the installed translation.